An update transfer's deadline timer keeps running after the transfer has finished. Today the timer lives on the main queue until it fires, checks whether the transfer still exists, and calls overran if it does. The deadline should belong to the transfer and stop as soon as the transfer finishes. That way a finished transfer is never handled as overrun, and no stray timer is left waiting.

Right now start() hands a lambda to dispatchToMainQueueAfter with request_.deadlineSeconds, capturing a weak_ptr to the transfer. The lambda calls overran() whenever the transfer is still alive when the delay ends, and that includes a transfer that has already finished. Nothing cancels that queued work. It depends entirely on the weak pointer and on whatever overran does with finished_. The same fire-and-forget shape shows up in the page-closing settle check, and it and the journal refresh timer are moving to owned ScopedSource members. I want this file to follow the same pattern. I'll add a ScopedSource deadline_ member to the header, fill it in start() with ScopedSource::once over a std::chrono::duration<double> of the deadline seconds, and reset it in finish() right after finished_ is set. That stops the timer on every path through finish().

I'm keeping the weak_ptr in the callback for now. The source is owned by the transfer, so if the transfer is destroyed the source goes with it, but the weak lock still guards the callback itself. Once this is in, the MossGridMainQueue include isn't used in this file any more. Transfers with a deadline of zero or less get no timer at all, same as now. A test should finish a transfer before its deadline and check two things: that overran never runs, and that the deadline source is inactive once finish has run.